The four document dialogs are still called TForm10, TForm11, TForm14 and TForm16, so a reader cannot tell which dialog handles the waste tax, the occupation, the ICI or the sworn appraisal without opening each one. Their headers, and the shared message and output helpers, are also spread between an app folder and a documents/ui folder. The user interface code should use descriptive class names and sit together under one ui area, so that it is easier to find and to read. The dialog tests need to follow these names and locations, and the dialogs' behaviour must not change.

The dialog test builds each dialog directly, as TForm10 for the waste tax, TForm11 for the occupation, TForm14 for the ICI and TForm16 for the sworn appraisal. It includes app/message_windows.h, documents/ui/document_dialogs.h and documents/ui/document_output.h. The project is giving its UI classes names that say what they do. The main window is becoming MainWindow instead of TForm1, and the UI headers are moving into ui/common, ui/documents and ui/main. Once the dialog classes and headers move, this test no longer compiles, so it has to move with them.

I am keeping the mapping exactly as the test already uses it. Number 10 becomes WasteTaxDialog, 11 becomes OccupationDialog, 14 becomes IciDialog and 16 becomes SwornAppraisalDialog. The file's header comment names the four dialogs, so it should list the new names. The section banners that split the file into one part per dialog should carry the new names as well. The SwornAppraisalDialog banner is long, and the formatter will probably wrap it onto a second line. That looks slightly odd, but it is harmless.

It is a pure rename, so I am not renaming the members the tests reach into. Edit1 to Edit7, DateTimePicker1 to DateTimePicker3, and the edit(n), comboBox(n) and checkBox(n) accessors stay as they are. Those names also act as widget object names. The tests look them up with findChild and compare them against focusName(), and occupationEnterOrder checks the Enter order as a list of those names. Renaming them here would change what the tests observe, which is a separate piece of work. The same applies to the practice form fields such as Edit19, Edit20, Edit21, ComboBox1 and Edit10, to wasteStartDate and occupationData, and to the captions that frame() compares against windowTitle().

One place I have to think about is the switch in frame(). It picks the dialog from an int column with the values 10, 11 and 14, and it falls through to the sworn dialog by default. I could turn those numbers into something named. But they are only test data keys, and changing them would mean rewriting the _data rows and their tags without making anything clearer. So the integers stay, and only the constructed types change. The default branch keeps pointing at the sworn appraisal dialog, so the mapping is the same as before.

The include list needs to change too. record/practice_form.h stays where it is. The three UI headers move to their ui/ paths, and sorting keeps record/ ahead of ui/. I should also check that nothing else in the test still names a TFormNN type or an old header. This includes any helper such as showActive, and the report capture that fills reports_. Other tests that touch these classes probably need the same treatment, and the commands test is already switching to MainWindow and the ui/ headers. Anything that still names the old classes or paths should be caught by the build.

No new assertions are needed. What the test has to pin down is that every existing case still passes against the renamed classes. That covers the waste date defaulting to 31/03/2003, the occupation area and day arithmetic, the Enter order, and the rule that closing or pressing Escape stores nothing. It also covers the ICI prefill, categories and ticked marks, and the sworn court and section handling. If every case passes unchanged, the rename has not changed behaviour, and that is the whole point of this step.